The "Befehle" section of the command-line help prints each command on two lines: the name padded to a fixed 24-character column, then the whole synopsis, arguments and description together, on an indented line below. That is long and hard to scan. Each command should take one line: the command with its arguments, then what it does, with the descriptions aligned in a column.

Right now helpText loops over allCommands() and writes c.name left-aligned to 24 characters on one line, then c.synopsis on the next, indented. A synopsis is either "ARGUMENTS: description" or a description alone. So the arguments sit on the description line instead of next to the command word, and the fixed 24 width does not follow the actual content. I split each synopsis at the first ": ". If there is one, the usage is the name, a space and the text before it, and the description is the text after the ": ". If there is none, the usage is just the name and the whole synopsis is the description.

Because the usage strings differ in length, I collect the pairs first and track the longest. Then I pad every usage to that width and print "  usage  description". The padding takes an int, so the qsizetype maximum needs a cast. One edge case: a description that contains ": " with no arguments before it would be split wrongly, so the synopses still need a check against the format. A test should check that each command shows up on one line with its arguments next to it and that the descriptions start in the same column.